Building a REINF batch from signed events currently parses every event into a tree and writes it back out. For large batches of up to fifty signed events, that round trip is slow. We want a faster way to assemble the batch. It must produce exactly the bytes the existing path produces, and it must refuse exactly what the existing path refuses, with the same message. This has to hold for every form of input a caller may send, so that callers never notice which route was taken. Signatures depend on exact bytes, so any drift would break them.

Today MontarLoteReinf reads the caller's events into a libxml2 tree, checks them, and writes them back out inside the envioLoteEventos envelope. That is the plain path. It is correct, but it does the full parse and serialisation every time, even for the common case of well-formed signed events that would come out byte for byte as they went in. I plan to splice each event's own bytes straight into the envelope. The gain is avoiding the tree. The risk is that any byte that differs invalidates a signature, or changes what the service receives.

Another approach is to patch the writer or trust the input loosely. I would rather use a strict reader, LerEventosEstritos, which accepts only a narrow subset of XML. Within that subset the bytes the plain path would write are the bytes already present. Anything outside it falls back to the plain path, and that includes every refusal. In the fast path I also re-check what the plain path checks. The count must not exceed kMaximoEventosLoteReinf. The root must be Reinf. The id must be non-empty and a plain name, via NomeXml. There must be a Signature at level one, and the tpInsc and nrInsc must be bare digits. If any check fails, I return nothing and let the plain path produce its own error. Envelope builds the wrapper from string_views, so Digitos and NomeXml now take string_view.

The edge cases are the reason this is delicate. Whitespace between events and whitespace inside an event differ in whether the plain path keeps them. An Id attribute in place of id matters too. A prefixed ds: signature with its own namespace declaration changes how it serialises. An XML prologue, and a character reference in text such as José written as &#233;, both change bytes on rewrite. A Reinf with no evento wrapper is another case. Fifty-one events is one over the limit. An event with no signature, a reference inside nrInsc, an empty nrInsc, an id containing an entity, and truncated XML are also cases. For each of these, the fast path must either match exactly or step aside.

The test needs a way to force the plain path. I will give MontarLoteReinf a third argument that requests it. Then the test runs each case both ways and compares the batch text, or the "erro: " plus message, and also the event count written through the pointer. A single table-driven test over those forms pins the invariant better than asserting specific outputs. The test first confirms the strict reader accepts the fifty signed events, so the fast path is really exercised.

Nearby, AssinarEvento can use the same strict reading to skip the extra IsValidXml pass when not on the simple path. The signer gets a CaminhoSimples setting. There is also a new signer test showing that a prefixed attribute with the local name id, appearing first, must not be taken for the plain id. Those pieces live in other files. Here I only add the include and the comparison test.